Adding many elements at once (a paste, an import, a duplicate) makes each new element rescan the whole circuit to find its next designator, so the cost grows quadratically with the number of elements added. Bulk additions should get exactly the designators that assigning them one at a time would give, without repeating that scan for every element.

Today assignDesignator takes the kind's prefix and walks every element in the circuit, skipping the element itself. It parses each label that is the prefix followed only by digits, saturating very long digit tails, and sets the label to the highest number plus one. Called once per element in a bulk add, this scans the circuit n times. I want to scan once per prefix and keep the running maximum in a map keyed by prefix. The parsing moves into a shared helper, and assignDesignator becomes a one-shot counter so both paths agree.

The counter has to stay consistent as elements go in. assign bumps the stored maximum for its prefix. Elements that keep their own label, like a wire still carrying "R9", must update every prefix already in the map through count. A prefix first seen later gets its scan from the circuit, which by then already holds those elements. Kinds without a prefix still get a cleared label, and a label such as "R10x" is still ignored.

The test should mix kinds and kept labels, and check that the counter matches one-by-one assignment, including "R10" coming after a kept "R9".